A push button read from a stream flickers when it is made. Setting its default flag redraws it, and setting its cancel flag redraws it again. The button should show up drawn only once, already in its final default/cancel state, so that building windows looks clean.

Right now LAMPushButtonImp::Init reads isDefault and isCancel from the stream and calls SetDefaultButton and SetCancelButton one after the other. Each call redraws the button, so it appears at least twice on screen, and the first time it is only half set up. The other control code is getting a scoped drawing hold, StHoldControlDrawing, in CreateToolboxControl and AttachMacControl. Redraws asked for while a hold is in place are probably kept back and then done once. Using the same hold here means I don't need new Set variants that skip drawing or that set both flags together. It also keeps how a button looks in one place.

The hold takes a window. I pass GetPaneWindow(). That can probably be null for a pane outside any window, so I still need to check what the hold does with null. I have to place it after the stream reads and before the two setters, so the redraws it keeps back cover both flags. A test should count draws and expect exactly one when both flags are set, with the button showing as both default and cancel.